The `--one` benchmark mode is meant to time a single run on one 4 MiB document. Today it builds more than it needs: both a UTF-8 and a UTF-16 copy, when only one encoding is used. I want it to build only the requested document, so that one-off runs stay lean and their setup reflects just the measured case.

Right now `runOne` calls `makeDocuments`, passing whether `which` is "devices" and a size of 4u << 20. It then takes a reference to either `d.utf16` or `d.utf8`, depending on `encoding`. That means every `--one` call probably builds both encodings of the document, and possibly more if `Documents` holds other fields, even though it only reads one. For a mode that exists to isolate a single measurement, that extra setup is wasted work and memory. It also makes this path depend on whatever `makeDocuments` is changed to build later.

Instead I build the UTF-8 text directly with `makeDeviceListDocument` or `makeOwnDocument` at the same 4 MiB size. When "utf16" is requested, I convert it with `toUtf16LE`. `doc` becomes an owned `std::string` rather than a reference. I should confirm that these helpers match what `makeDocuments` produces, so results stay comparable with the full benchmark. The contender lookup and the return value 2 for an unknown name do not change. A test should check that `--one` still gives the same document bytes for each of the four which/encoding combinations.